Real silicon detectors do not collect all of a line's charge. Each peak gets a low-energy tail and a flat shelf that reaches down toward zero. The identification fit models peaks as pure Gaussians, so the tails of strong peaks get explained as weak extra lines. In a ferrochrome this can report heavy elements' L lines beside the Cr and Fe K peaks, or confuse 1 % Mn with the Cr Kb tail. The fit should account for these tails so that no false elements appear.

At present CIdentificationFit gives each candidate's lines a Gaussian shape. The only non-element component is the pile-up one, which ModelPileUp builds from the fitted deposits. Counts that a strong peak loses to incomplete charge collection stay unexplained, and the fit gives them to whatever weak candidate lies just below. I want a detector component, not a per-line one, because the tail share belongs to the detector. I will draw shapes from the model of all enabled lines: an exponential tail for each slope in kTailSlopesSigmas, plus a shelf. Each shape gets one amount over the whole spectrum. I keep their indices in m_tails and add them to m_fixed, so they survive elimination the way pile-up does.

The risk is the reverse leak: a weak real line, such as Mn, could hand its counts to the tails. So MeasureDetectorTail solves with every candidate below kTailSourceShare of the strongest switched off. It records the tail amounts, restores the solution from before that solve, and caps the tails at those amounts. If no lines are enabled, ModelDetectorTail returns false and adds nothing. Escape peaks and scatter stay Gaussian. The header needs the three declarations and m_tails. A test on a tailed ferrochrome with Mn at 1 % should find exactly elements 14, 24, 25 and 26.